Build scripts that use the exec, system, expandsysvar, getsysvar or setsysvar elements fail to load today, because the XML reader treats those elements as unknown. Scripts need them to run programs and shell commands and to read, expand and set system environment variables.

The factory resolves an element name through the kElements table. A name with no row fails as unknown, and the comment on the table says rows are missing only where the task class does not exist yet. Exec, system and the three sysvar elements have no row, so they are rejected even though the runtime tasks probably exist already. System and the sysvar elements are simple attribute-to-property mappings, so XmlTaskPlain fits them: each subclass gets its own attribute table, such as cmd and exitcodevar for system, or name, value and system for setsysvar. Exec is different. It has child arg elements that must be collected into an "args" string list, so it needs its own parser class in a separate header, which the factory must include.

Tests should check that element names in any case (Exec, SYSTEM, ExpandSysVar) resolve to the right parser, and that attribute values are kept exactly as written, with leading spaces left in. They should also check that exec collects args in order and drops empty or missing values. Args nested under other elements or under another arg are not collected. When no arg has a value, no "args" property is set at all.